When the book page fails to download, collecting a book's chapters gives the caller no way to know. The routine returns nothing, and an empty or broken page looks the same as a book with no chapters. Callers need to learn how the book page's transfer ended, so they can retry or report a missing page instead of silently showing nothing.

Today collect_chapters calls lv::net::download_text with only the address. It parses whatever body comes back, sets the book title, and passes chapters to the sink in batches of kBatchSize. It returns void, so how the transfer ended (status, cut-off connection and the like) is lost. The download layer now takes a DownloadRequest with an outcome_out pointer. That is the way to recover a TransferOutcome, and load_chapter_text and the retry code for listing pages already use it. I follow the same pattern here: build a request with the URL and point outcome_out at a local outcome.

I return the outcome by value instead of adding an out-parameter like load_chapter_text has. This routine already returns nothing, so giving the value back is simpler for callers. Every early exit must return it, both the stop check right after the download and the stop check before each batch, plus the normal end. The outcome describes the book page only; parsing and batching stay unchanged. The header comment and declaration change to match. Callers that ignore the result still compile, but they probably ought to be looked at so they use it. A test should check that a failed or non-200 book page reports its outcome, and that stopping early still returns the outcome of the transfer that was made.